Windows that store numbered records each keep their own copy of the same save bookkeeping. That copy tracks which number was loaded, its row version, and which number was proposed for a new record. Each window also rebuilds a query in the same four steps every time it runs one. Today that means the invoice document window, the purchase order window and the generic record window each carry this code and can drift apart. I want one shared way to do both, so that saving, renumbering and stale-row detection behave the same everywhere, with no visible change to users.

In the document window, three members carry the save state: loadedNumber_, loadedVersion_ and proposedNumber_. fillHeader sets them from the list row. newDocument clears the loaded number and stores a freshly proposed one. numberedSave turns them into a NumberedSave for saveNumbered and holdDocument. After a successful store, storeHeader and holdForLines both write the key and version back and clear the proposal. The purchase order window has a near copy of this, and RecordWindow has its own loadedKey_ and proposedKey_. Each copy has to remember to clear the proposal on load and to update after a save, so it is easy for one of them to slip.

My plan is to give each window one record member. It is built with the table, the key column and the callback that proposes the next free number. It offers setLoaded, propose, save, hold and loadedNumber. This is better than keeping numberedSave and only moving the members: the rules about when a number counts as loaded or proposed, and about updating after success, then live in one place. The windows keep only their UI work, which is setting Edit1 and showing the renumbered message. The constructor lambda captures this, but it only runs later, during propose and save; the table argument, though, is read from doc_ or spec_ while constructing, so those members must be initialised before record_.

The subtle case is holdForLines when the line editor's document is no longer the one shown. The old code forced loaded to true and proposed to false, passed no values, and did not touch the loaded state. It then returned the editor's number with no message. The new hold takes a shown flag and must reproduce exactly that. The values callback is always passed, so hold has to ignore it when shown is false, and it must leave the window's loaded number and version alone in that case. When the document is shown, a renumbered key goes into Edit1 and the message is returned, as before. Likewise, save must update the loaded state only on success. The Changed outcome and the other failure path return before any update, and that has to stay true. Versions are kept exactly as each caller reads them: RecordWindow falls back to -1 when the version column is absent, while the document and order windows use 0.

The second repetition is Close, Clear, Add and Bind. I am replacing it with setStatement(sql, values) on the query, wherever the document window does this. That covers openList, loadLines and its sum helper, customerLeft, unsaved and deleteDocument. Where the old code added separate lines, as openList does, I join them with newlines so the statement text stays the same. Binding order has to match placeholder order. That matters for anyStartsWith's pattern and escape, and for the boolean Paid filter. fillList and the customer combo in the invoice list collapse onto a shared column-values helper. It must keep row order, because the list window puts "All" in front of the result.

The other windows change the same way. The purchase order window drops numberedSave and reads loadedNumber from the record when it relocates after a sort. RecordWindow moves copyRowOf onto setLoaded, and its reload and titleClick move onto setStatement.

Tests should pin down four things. First, saving a proposed number that has since been taken renumbers and reports the new key. Second, saving a loaded row whose version changed underneath yields Changed and leaves the loaded state untouched. Third, a hold for a document that is not shown neither writes values nor alters the loaded number. Fourth, setStatement produces the same rows as the old sequence, with parameters bound in order.